Turning on the group hierarchy for an object leaves the link column from the table to its new group table without a foreign key. The key only appears when the second step runs, and that step can fail or never run. Until then, link values go unchecked. Deciding whether a hierarchy is incomplete also means searching the system tables for a constraint name guessed from how keys are named elsewhere. The key should exist as soon as the link column is made. A hierarchy should count as incomplete only while its root row is missing.

Today `createHierarchy` builds the group table through `createTableWithKey` and adds the group columns. It also adds the link column and posts a dependency row with `FKRULE_ID` set to `fkNoAction`. It deliberately creates no foreign key; the comment says the key is better built over the finished column than maintained row by row during the update. `CompleteHierarchy` then does two things: it inserts the root if `rootMissing` says it is absent, and it sets every null link to 1 and commits. Afterwards, if `groupKeyMissing` finds no `FK_<table>_<link>` constraint in `RDB$RELATION_CONSTRAINTS`, it creates the key in a second write transaction under `TLockWait`. This is because the engine refuses a structure change to a table in the same transaction that changed its rows. `HierarchyIncomplete` is true when either the root or the key is missing.

The cost of this arrangement is the window it opens. Between the two steps the column is unconstrained, so any row saved then can point anywhere. If the key's own transaction fails, the hierarchy is half-finished in a way that only a constraint-name lookup notices. That lookup hard-codes the naming that `CreateFK` uses, so the two can drift apart. The split also forces the extra transaction and lock wait in the completion step.

I will create the key in the first step, right after the dependency row is posted. I need the group table's key column for that, so I keep the value `createTableWithKey` returns. I take the rule from the posted dependency through `DB->CodeToFKRule` rather than hard-coding it, so the key and its dependency record agree. The one-pass advantage the old comment argued for is given up. The update in `CompleteHierarchy` now runs against an existing key, but it is a single `update ... where link is null`, and a key that is always there is worth more.

Is the update still valid against the key? Null links satisfy it, so the rows saved before completion pass. Inside the completion transaction the root is inserted before the links are set to 1. That is what the existing code already assumes when it sets links to 1 after adding a root with id 1. With no structure change left in `CompleteHierarchy`, the second transaction, the `TLockWait` and the `q.reset()` before it all go away. So does `groupKeyMissing`. `HierarchyIncomplete` then reduces to the root check: it takes the tree link's parent object, checks the identifiers, counts rows in the group table and reports zero as incomplete. The `rootMissing` helper folds into it, and `CompleteHierarchy` calls `HierarchyIncomplete` to decide whether to insert the root. The anonymous namespace is no longer needed.

The tests have to follow. The hierarchy test should expect the `FK_SKLAD_SKLADGRP_ID` constraint to exist right after the first step, before `CompleteHierarchy`. It should still expect `HierarchyIncomplete` to be true until completion and false after. The part that drops the constraint and expects the next completion to restore it no longer describes anything, so it goes.

In the failure test, completion now has fewer statements. Failing at statement 2 once, then expecting the hierarchy to stay incomplete and the next attempt to finish it, covers the path. The extra round failing at statement 1 was there for the old ordering and can go.

I should still check the other callers of `HierarchyIncomplete` and `CompleteHierarchy`, such as the data window and the save path. They probably relied only on the boolean, but they should not assume a key can appear in the second step.